When the device reports a second gap at a place that already has an entry, and it does so after the files already hold a second beyond that place, the log describes that place too early and the late amount is not joined to it. No entry should be given for a place while the device may still report more loss there, so each place gets one entry with its full amount.

Today `RecordingTime::settled` seems to decide that an entry is final from how far the files reach past the gap's place. The device can still report a gap at that place later, for example a `Gap::Ring` loss found after the fact. By then the first entry has already been given out, so the late amount either becomes a second entry or is lost. The cause is that the files being ahead does not mean the device is done with that place. Probably the time passed to `settled` also has to be far enough past the place before an entry is given out. I will check the exact condition when I write it.

Waiting for that is better than giving out a correction later, because each place then gets a single entry. The test pins this down. A 100-instant gap at 3000 gives nothing at `settled(4500, From + 3000)`. A late 28-instant `Ring` gap at the same place is then added, and `settled(4500, From + 4500)` gives one entry, "3000:128". After that, `finish` must give nothing new, and its figure must count 128 instants, with no double count.